The helper that copies a strided view of doubles into memory of our own lives as a file-local function in one binding file. The new nearest-node and drawing-order code needs the same protection against Python code freeing the caller's memory during long kernels. That copy should live with the view itself, so every caller shares one definition.

Today the binding file defines copy_of(const VecView&). It walks the view with operator[], which reads each element through memcpy at base + i * stride, and fills a std::vector<double>. get_chol_krig_nodes and sort_nodes call it before any work that can run Python code: a signal handler through PyErr_CheckSignals, or a finaliser triggered by an allocation. Being file-local, it is out of reach of other kernels that need the same copy. So I am moving it onto VecView as a const member copy(), which takes the vector header and its comment with it. The loop stays the same, with n cast to size_t and reads through operator[], so an unaligned or strided view still reads correctly and n == 0 gives an empty vector.

The two callers switch to x.view().copy(), and their comments now point at VecView::copy. A test should check that a strided, non-contiguous array gives the same results as a contiguous one, and that an empty input is still refused with the existing error.